The bar graph's hover hint sometimes shows one line of its text wrapped onto two lines, because the tooltip narrows itself for short text. Each line of the hint should stay on one line as written, so the hint reads as intended and stays compact.

Right now showHint passes hint_ through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so Qt doesn't mistake the hint for rich text. With normal whitespace the blanks inside a line are break opportunities. QToolTip picks a narrow width for short text to keep it compact, and the layout then breaks a single logical line of the hint at a space. The fix is to keep the plain-text escaping but switch the mode to Qt::WhiteSpacePre. That way spaces don't break, and line breaks in hint_ still become line breaks. I don't want to drop the conversion, because a leading tag would again be taken as markup. Forcing a fixed tooltip width would be fragile across fonts and styles.

One edge case is that pre mode also keeps runs of spaces and leading blanks as written. That is probably fine, or even better, for a hint that may be aligned by hand. A very long line won't wrap anymore, so the tooltip will just grow wider. Hide_Hint doesn't seem to need any change. A test should show a short multi-line hint and check that the rendered text contains no wrap inside a line. It should also confirm that a hint starting with "<" is still shown literally.